When a scenario fails before or at the route length, so the segment arrays are never sized, or fails on a bad route length (too long, code 1, or not a number, code 25), the further-errors search still passes over entries. It then reports a cascade of spurious failures. Nothing should be searched in these cases, and the same goes for a missing general section.

Today `tied_to_an_entry` rules out the failures no passed-over entry can mend: code 0, a stamp error, no reading site, 101, 102, and 11 to 13. A failure on the route length line is not among them. When the length is too long or malformed, the arrays are never allocated, so passing over that line and compiling again only produces a text without a route length. Every later entry then fails. The loop in `find_further_errors` has the same weakness: it can pass over the route length or a section line mid-search and then gather the resulting junk.

I mean to check `records.segments_allocated()` in both places. I will not enumerate codes 1 and 25, because any failure before allocation belongs there. The loop also stops when the recompiled text fails with 101 or 102. The tests should pin down that both route-length cases, 2000000 and "20x00", yield no further errors, next to the existing no-general-section case.